Opening a large graph file uses far more memory and time than it should. Every variable text is kept twice, once as read and once as a full upper-case copy, only so that entry names can be matched without regard to case. Every list is also scanned from end to end before any item is read, just to refuse items longer than the allowed limit. Lookups must stay case-insensitive, and each name must still resolve to its earliest entry. The over-long-item error must remain, and the repeated last item of a short list must still be shared as one copy.

Today `VariableText` holds `m_text` and `m_upperText`, a `toUpper()` copy of the whole text. `indexEntries` walks that copy for each '&'. It takes a name of at most `kIndexedNameLength` bytes, stopping at the next '&' or after an '='. It drops repeats through an `unordered_map` of `string_view`s, then sorts the surviving spans. So the full text is held twice, when only the short names ever need upper-casing, and there is a hash table besides.

I will keep one buffer, `m_names`, and append only the upper-cased bytes of each name, using the file's `asciiUpper`. I need to check that it folds exactly as `toUpper` did for the bytes that matter. `EntryName` then points into that buffer rather than into an upper copy of the text. The scan runs on `m_text` with `memchr`. It still starts each next search at the end of the name, so entries are found as before. An empty name, such as a '&' at the very end or a "&&", is still skipped.

For the duplicates I drop the hash map. I sort by name and, for equal names, by entry position, then run `std::unique` with name equality. Because `unique` keeps the first element of each run, the earliest entry survives, which is what the map did by scanning in order. The buffer still holds bytes for the dropped duplicates. That costs at most `kIndexedNameLength` bytes per entry, far less than a second full copy. `findIndexed` is unchanged apart from walking `m_index`, and it still picks the smallest position among the prefix matches. The header comments and members need renaming to match.

For lists, `longestListItem` exists only so that `ListTexts` can throw up front. I will remove it and check each item as `nextItem` hands it out. The message then reports that item's size instead of the longest one. One consequence I accept: an over-long item that is never requested no longer causes an error. Both `ListTexts::nextText` and `GraphText::list` detect the repeating last item by comparing the view's pointer and size with the previous one. With `ListReader::atLastItem()` they can ask the reader directly. Items before the last are converted each time, and the last is converted once and shared. `nextItem` must set `m_atLastItem` when it hands out the final item, so I need to confirm that code actually does so.

The edge cases I care about are these. A name hitting the length limit exactly with an '=' just past it stays without the '='. A text with no '&' leaves both containers empty. Names that differ only in case must collapse to one index entry at the earlier position. The one-item list and the zero-count request need a look. For the latter the loops simply don't run.

Tests should pin down several things. Lookup must be case-insensitive, with the earliest duplicate winning. Exact lookup must be preferred over prefix lookup. Truncation at `kIndexedNameLength` and a trailing '&' need cases. The oversize-item error must fire with the offending item's size when that item is read. Finally, a short list must repeat its last item into every further row with the same text, while earlier distinct items, even equal in bytes, are each returned in order.